Our own settings writes can push the settings file past the size it will read back. If that happens, the next start ignores the whole file and every setting falls back to its default. A write that would do this should be refused, and the user should be told once, not on every attempt.

Today a file larger than kMaxBytes is treated as unreadable: every key gives its default and the file is never rewritten. Rewrite, though, does a read-modify-write under the lock and hands the new text straight to WriteFileAtomically without checking its size. A file just under the limit can therefore be grown past it by one more recent-file entry or a long layout string. Once that happens, all settings are lost at the next start. The fix is to check the serialized text in Rewrite against kMaxBytes before writing. If it is too large, I release the lock's file if we created it, return false, and leave the file untouched.

The user needs to learn why the change did not stick, but a window that saves its layout often would show the box over and over. So IniFile keeps a toldFull_ flag and shows the message only the first time. The header comment also needs to say that no write grows the file past the limit. A test should start from a file just under the limit and make two growing writes. Both must be refused with exactly one message, and the file must be byte-identical afterwards. A write that does not grow the file, such as changing a digit, must still succeed and read back.